Dumping a bank-switched card trusts every bank select. If the reader answers a select but the bank does not actually switch, for example because a contact fails for a moment, one reading carries a whole bank of another bank's bytes. With a single reading that goes unnoticed and is reported complete. With two readings it turns a momentary glitch into a failed dump.

A single ignored select, wherever it falls and in either reading, should still give the card's exact image. The simulated reader should be able to produce this fault on demand so it can be tested.

Today the dump session selects each bank once, at the point the bank is first needed. The layout test checks this: for the "bank" layouts it expects byte writes to 0x1FF0, 0x1FF1, 0x1FF2 and 0x1FF3 in that order, with the first select coming before the fixed 512 KB that shares it. After that select, the block reads take whatever the mapper presents. Nothing confirms that the write actually changed the bank.

The simulated reader has no way to model a select that is answered but does not take effect. I am adding an `ignored_select` entry to `ReaderFaults`. It is counted from 0, but only among writes that land in the mapper's bank-select range, which is the address reduced modulo the card's address space and checked against `bank_select_first`..`bank_select_last`. The count applies only when the card has a mapper. It has to be a separate counter, `selects_seen_`, and not the byte-write count, so that other byte writes do not shift it. The model test pins this down: it writes to 0x0F0000 between selects, and the bank stays 2 across a 0x1FF3 write that is ignored. The ignored write is still answered with one byte, exactly as usual. The sim options also get an `ignore-select=N` key, reported as "a bank-select number" when N does not parse.

For the fix itself I considered two other routes. One is to lean on verification, since a second reading would disagree with the first. That only turns the glitch into a failure, and it does nothing when verification is off. The other is to read something back to detect which bank is mapped. That probably needs per-card knowledge the session does not have. The simpler route is to select each bank twice when it is first needed: the second write confirms the switch. If either write of the pair is ignored, the other still leaves the intended bank mapped, so a single fault costs nothing. Two consecutive ignored writes are outside what this fault models.

Doubling the selects changes the expected sequence in the layout test to 0x1FF0, 0x1FF0, 0x1FF1, 0x1FF1 and so on through 0x1FF3. It also shifts byte-write numbering elsewhere. The "doubled write answer" case in the slips-or-flips test currently targets write 1 as the second reading's select. With selects paired, the second reading's first select becomes write 2, so that index moves. I should check any other test or sim scenario that names a byte-write number, because the doubling probably shifts those too.

The new session test should not hard-code how many selects a dump makes. It first runs a clean dump of `make_bank_switched_card()` and counts the `command_write_byte` commands, expecting at least 8 with verification and at least 4 without. It then runs one dump per select index with that select ignored, in both modes. The first invariant is that a complete outcome writes a file equal to the ROM, and a failed one leaves no `bank.pce` behind. The second, stronger invariant is that every such run completes, since one fault that the next select mends is no reason to fail. Each run cleans up the output, the `.txt` and the `.part` file so runs do not leak into each other.

The rest of the ignored-select behaviour is covered at the reader-model level. There, each write gets exactly one answer, and the selected bank after each write matches the expected value.